When the stroke-count test in the reading table audit fails, it only says that two whole sets of stroke counts differ. That makes it hard to see which counts are wrong. I want the failure to say plainly which expected stroke counts no row has, and which counts appear that shouldn't, so a table regression can be diagnosed at a glance.

Right now StrokeCountsThatOccur groups every code point from FirstCodePoint to LastCodePoint by the integer stroke count of its row. It copies the keys into an `occurring` set and compares that set to `expected` with EXPECT_EQ. Expected holds 1 through 36 plus 39 and 51. When the two sets differ, gtest prints both sets in full, and the reader has to diff roughly forty numbers by eye to find the one or two that changed. The logic is fine. The problem is only how a failure reads.

I'll drop `occurring` and build two vectors instead. `missing` is each expected count that has no entry in byStrokes. `unexpected` is each key of byStrokes that isn't in expected. Each vector is compared against an empty vector and carries a message that says which direction failed. Both stay in ascending order because they are built by iterating ordered containers. The pass/fail outcome is the same as before. A missing count and a stray count can now be reported together without hiding each other. The later checks on 51, 39 and the most frequent count stay as they are. The existing byStrokes[51] and [39] accesses come after the contains checks, so they don't affect what `unexpected` sees.